When another program such as openbox already holds the plain Print key, our app cannot claim it as its Print Screen hot key. The user should not be hit with a message box about it. The conflict should only be recorded in the debug log, so capture still works and an automated typist keeps the keyboard focus.

The openbox-with-panel capture test only turns off the post-save message with SHOWMESSAGE 0. It never checks what happens when registering the Print hot key fails. Under openbox, plain Print is probably already grabbed. If the app answers that with a message box, the box takes the focus and breaks the typist-driven steps that come after it. The behaviour I want is that a failed grab gets one log line and no dialog. The log line reads "Print Screen hot key: Print", which keeps the diagnosis possible without interrupting the user. The app-side handling still needs a look: wherever the hot key registration reports failure, it should log instead of showing a box.

In the test I turn on DEBUGLOG True in the written settings so the log file exists. After the overlay closes, I read QuillCap.log from home.dataFolder() and expect that line to be in it. I also expect x->shown to find no window matching "QuillCap". These checks go after the first capture and before the Esc round trip, so any stray dialog would show up before the key-handling assertions run.